Control bytes in text values must become spaces, or they break the tab-separated lines the values end up in. Two places in this file apply that rule, each with its own loop: the general text rendering and the fast copy path. They agree today, but nothing keeps them that way. A later edit to one could make the same text come out differently depending on which path renders it. I want the rule written once and used by both paths.

RenderText appends up to kMaxTextBytes of the field to `value`. It then walks the appended bytes with an unsigned-char pointer loop and turns anything below 0x20 into a space. Further down, inside the anonymous namespace after kMaxIntegerText, CopyText does the same comparison while copying from a source buffer into an output pointer, and returns the end of what it wrote. The two loops are equivalent, but each has its own comment about control bytes. Keeping two copies of the rule in sync is the real problem.

I'll move CopyText above RenderText, give it the fuller comment, and have RenderText call it in place, with source and destination both at `value.data() + before`. The reverse, keeping RenderText's loop and dropping CopyText, would not work: the fast path copies from the buffer into separate output, which an in-place loop can't do. In-place use is sound because CopyText reads byte i before it writes byte i. Only exact aliasing is ever used, never partial overlap, and the comment should say so. RenderText ignores the return value. Edge cases: a zero-length or fully truncated text makes the loop do nothing, and bytes of 0x80 and above pass through unchanged because the comparison is on uint8_t. The companion comment on ReadIntegerValue, about fields outside the window, is separate. A test should feed tab, newline, 0x1f, 0x20, 0x7f and high bytes through both the general and the fast path, and check that the output is identical.